From the command line Corvane can only edit the one record that lives in [Config]. The settings file can hold further records in [记录N] sections, but there is no way to add one, remove one, or see what is configured without opening the file by hand. I want a command that adds an A or AAAA record (with an optional TTL), one that removes it again, and `corvane --records`, which lists every record with the address and time last set for it. Any refusal must leave the file untouched. A running Corvane should pick up the change without a restart.

Today the command-line side parses `--set` arguments against a fixed table of six names (domain, type, host, ip-page, region, interval) that all point into the first record's keys. Nothing there knows about further records. I am generalising the KEY=VALUE parsing into ParseAssignments, which takes a list of allowed names. The add and remove commands can then share its checks: no arguments, a missing '=', an unknown key, a key given twice, and a value GBK cannot hold. The test has to pin down how RunAddRecordCommand, RunRemoveRecordCommand and RunRecordsCommand behave as seen from outside.

The statuses follow the existing commands. 0 means done and reports on stdout. 1 means a refusal with the reason on stderr. 2 means a usage problem, and its stderr also carries "Usage: corvane --". I am writing the cases as one table run in sequence against a single file, so they can build on each other. The first case adds an AAAA record as [记录2]. The type is accepted in lower case, and the message shows it as "AAAA". The second case adds the same record again with a different case ("WWW"), and the refusal names the existing section. So duplicates have to be found by comparing names without regard to case. A record with the same type, host and domain as [Config] is refused as "the first record". The other refusals cover an unknown type such as MX, a domain with a space in it, and a TTL like "10m" that is not a positive number of seconds.

Remove takes only domain, host and type. A ttl there is a usage error, not something to ignore quietly. Remove refuses the first record, because it is edited rather than removed, and it refuses a record that does not exist. The final remove uses mixed case ("EXAMPLE.com", "aaaa"), still finds [记录2], and echoes the name as the user typed it. After every non-zero status the file must be byte-identical to what it was before. After the whole sequence the file must equal the starting content again, which also proves that remove leaves nothing behind.

When Corvane is running, the message for success has to say the change applies "from its next pass on" and must not mention a restart. A further record is probably read on each pass, unlike settings that need a restart. I will check that wording with the running flag set.

For `--records`, each record gets one aligned line: type, full name (with "@" meaning the bare domain), address and time. The address is the stored IP if the 已设 keys still match the record's current domain, host and type. A record renamed since it was last set shows "-". A section with an unknown type such as SRV is skipped, with a single note on stderr, and the listing still succeeds. A file in the original layout, with an IP but no 已设 keys, shows its address and "-" for the time. That case keeps old files readable. The column widths come from the longest entry, and the test pins the exact spacing.

Finally, a file over 1 MiB has to be refused with "the settings file is larger than 1 MiB" and status 1. The same limit now holds when the GUI loads settings, so that test drops its two-megabyte lines and adds an over-a-mebibyte case. The save path also now writes the empty 已设 keys. Those tests need updating together with this one.